Reading an audio file into per-channel buffers is slower and more memory-hungry than it needs to be. Samples are appended one at a time to vectors that start empty, so long files cause repeated reallocation and copying. Loading should cost about one allocation per channel for the frame count the header reports. Cut or mis-sized files must still load whatever audio they actually contain.

Right now read_audio sets up out->ch as empty vectors. For every 4096-frame chunk from sf_readf_float it runs a nested loop that push_backs each interleaved sample into its channel. Nothing is reserved, so each channel grows through repeated reallocations. On long files that means wasted copies and peak memory well above the final size. I'll size each channel from info.frames up front, clamped at zero with std::max, which needs the algorithm include. Then I de-interleave each chunk straight into place at a running position, one channel at a time. I can't fully trust info.frames. The comment says a header length of 0 or 0xFFFFFFFF can appear, and libsndfile reads whatever a cut file holds. So if a chunk would go past the current size I resize all channels, and at the end I trim them to the frames actually read. Reserving alone would cover the growth, but it keeps the per-sample push_back, and writing into preallocated storage also matches what render_audio now does with its output.

A test should pin down that a normal file yields the same samples as before, per channel and in order. It should also check that a file whose header overstates its length, and one that understates it or reports 0, end up with exactly the frames that were read.